When a table or an answer holds a number that is only partly a number, such as "62,5" with a decimal comma or "1e" with nothing after the e, the reader takes the leading part the way scanf does and says nothing. A file written with decimal commas therefore loads with quietly wrong values. The values read should stay as they are today, but the user should be warned: how many such tokens were cut, and the first one as written with the value it gave. Ordinary numbers must cost no extra time.

Today scan_token_double, scan_leading_double and scan_two_doubles first try fast_double. When it declines, they fall back to sscanf on a NUL-terminated copy from c_text, with "%lE", "%lf" or "%lf %lf". scanf converts the longest prefix it accepts and reports success, so "6,2" becomes 6 and the rest of the token is dropped. The caller cannot tell this apart from a clean read. That is the whole problem. The values themselves must not change, because existing results depend on reading exactly as scanf does. What I add is the ability to notice.

The obvious idea is to compare where scanf stopped, via %n, with the end of the token. That is wrong. scanf can consume characters that do not belong to the number: for "1e" it takes the e and still yields 1. So I ask strtod where the number really ends and compare that with the token's end, meaning the next white space or the terminating NUL. If they differ, the token was cut. A helper, note_if_cut, does this and hands the token text and its value to note_cut_number, which keeps a count and the first token with its value.

All of this lives only on the sscanf side. fast_double accepts only tokens that are whole numbers, so a fast read can never be a cut one and needs no check. I move each fallback into its own noinline function so the inlined fast paths stay small. That matters for the column table reader, which calls scan_token_double once per value.

Each function takes a CutNumbers pointer, and null means nobody is counting. For the leading and token forms I skip leading white space in the C copy and check the single token there. For the pair I record x's end with %n so I can find where y starts. Each token is checked only when both values were read. A line that yields a single value is not a point, so nothing from it should be counted. The mapping of a negative sscanf result to 0 stays as it is. The header declarations have to change too. Every other caller of these three functions still needs a look, to decide whether it passes a counter or null and whether a default argument is wanted.

Callers report what was collected. The column table reader keeps one CutNumbers per file, tied to the LineReader, and passes it through next_token. next_token becomes always-inline, since it now takes one more argument and runs for every value. After the last block, warn_cut_numbers is called with the path, so one warning covers the whole file rather than one per token. The terminal input code is being reworked separately to read number answers itself. Whether it should report cut answers the same way is probably worth deciding together with that.

The test should define "cut" independently. For any text, if sscanf reads a value and strtod does not consume the whole first token, the count is 1, otherwise 0. For pairs, each of the two tokens contributes to the count, and only when both were read. I run this over the existing tricky texts, the same texts with a number before or after them, the tricky pairs, and many random strings built from digits, signs, dots, e, x, p, inf letters, commas and blanks. A second test fixes the reported details. "1e  62,5 kN" gives two cuts with "1e" as the first token and 1 as its value. A later cut from "  6,2" raises the count but leaves the first token unchanged. "2,5 40" read as a pair counts nothing.